The "About" item in the main window opens the splash picture as a modal window that stays up until the user clicks it. It does not say what the program is for or which version is running, and it has no dialog title or normal way to close it. Users and support staff need a proper "О программе" dialog that states the program's purpose (making a cargo loading plan, "план погрузки") and shows "Версия" followed by the build version next to the program's picture. The build should also ship its own splash picture that fills the splash window.

Right now MainWindow::showAbout builds a SplashWindow from the program directory, makes it application-modal, and runs a local QEventLoop that ends only when the splash emits Clicked. That works as a welcome screen, but as an About box it is poor. It has no title and no text about the purpose or version, and closing it by clicking the picture is not what users expect. The TrackedDialogs::Scope guard is worth keeping, because the dialog is still tracked while it is open.

I'll replace the hand-made event loop with a real dialog, AboutBox, and call exec() on it. A QDialog gives window-title, keyboard and accept behaviour for free, and tests and screenshot tooling can find it through QApplication::activeModalWidget. To keep it testable, its labels get object names: "Version", "Comments" and "ProgramIcon". The title is "О программе", the version label reads "Версия " plus STOWBEL_VERSION, and the comments mention "план погрузки". The splash window itself stays as it is. The screenshot tour should shoot it on its own and then shoot the About box as a modal.

The tests need to pin down two things. For About, a zero-delay singleShot runs while showAbout is blocked in exec(). It grabs the modal dialog, reads the title, version text, comments and whether the icon pixmap is non-null, then accepts the dialog so the test does not hang. For the splash, the Splash.jpg in the program directory must be 900×640, and it must be a real drawing rather than a blank. I check that by sampling every fourth pixel, masking to coarse colours, and requiring more than 50 distinct values. SplashWindow::PictureRect must fill the window at 0,0,900,640.